Each benchmark program creates its own scratch database directory with an identical block of mkdtemp/setenv code, and the copies have already drifted in how they fail (exit versus return). I want one shared way for every benchmark to get its database directory, so future fixes land in one place.

In this benchmark the Database constructor builds a "/tmp/orv-bench-XXXXXX" pattern and calls mkdtemp on it. If that fails it calls perror and exits. On success it stores the path in directory and sets ORV_DATABASE_PATH before the lock manager is initialized. Two other benchmarks carry the same block: one also exits, and one, which sits inside main, returns 1. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll put the logic in a small header, BenchSupport.h, as orvbench::makeDatabaseDirectory(). It returns the path and sets the environment variable itself, so each caller shrinks to a single assignment. A header is better than copying a base class, because the main-based benchmark has no Database class to inherit from. The helper has to call exit on failure, since it can't return an error code that every caller would then check. For the main-based benchmark this changes its exit path slightly, but it still exits with 1. The variable must still be set before OrvLockManager::initializeLockList runs, and assigning directory first keeps that order. Cleanup of the directory stays with each caller. A quick check is to run each benchmark, confirm that it creates its database under a fresh directory, and confirm that the directory is removed afterwards.